In the lobby window, keyboard navigation with Tab and the arrow keys is meant to work only among the controls of a page inside the main window. Today it is applied to any window's messages: whatever parent the target window has gets dialog-style handling. Messages for other windows, possibly top-level ones, can then be swallowed or misrouted. Navigation should stay limited to the pages of the lobby window.

The message loop takes every message from GetMessageA and looks up the parent of the target window with GetAncestor(message.hwnd, GA_PARENT). If that lookup gives a non-null window, the loop hands the message to IsDialogMessageA for that window. The intent is pages, meaning children of the main window that hold controls. But GA_PARENT returns some window for nearly anything. For a top-level window it is probably the desktop, and for a control nested deeper it is an inner container. So IsDialogMessageA runs against windows that are not pages, and it can eat keys or mishandle messages.

I'm keeping the GetAncestor lookup and adding one check: the candidate's own parent, from GetParent, must equal lobby.window().Handle(). Only then does it count as a page. Matching against the known main window handle is more exact than guessing from window styles. An edge case is that controls nested more than one level inside a page will no longer get navigation. That is probably acceptable. A test should confirm that Tab moves focus within a page, and that messages for windows outside the lobby's pages still reach TranslateMessage and DispatchMessageA.